The test disk shim can only act as a disk that is already full. An upgrade that starts and then fills the disk partway through cannot be tested. Tests need a disk with a set amount of free room, to check that an undone upgrade leaves the file whole and gives its log's space back.

Today the shim's write calls step() and then either answers SQLITE_FULL, when diskFull is set, or passes the write to the real file. That is all or nothing. The upgrade code is about to check free space before it starts and to treat a mid-run SQLITE_FULL as "undo and free the log". To reach that second path, the shim has to accept writes for a while and then refuse them. I considered failing after a count of operations, but the operations counter is shared with step(). A byte budget also says directly "the disk holds this much more", which matches how the test reasons about the file's size.

So I am adding a static room. At -1 or any value below 0 the disk is unlimited, and reset() sets it back to -1. A write larger than the remaining room fails whole and leaves room as it was. While room is 0 or more and diskFull is not set, any other write succeeds and subtracts its length from room. Every write counts, including rewrites of pages already on disk, which is good enough for a test. The test should set room below the log's needs, confirm that the file stays in the old form and passes the integrity check, and confirm that the -wal file shrinks back afterwards.